Today a DeviceGrantSource cannot be built without the caller handing it a Clock, so any code that just wants the real time has to create and keep a clock object alive for as long as the source lives. It should be possible to build one with only the keyring and get the system clock by default, while tests can still pass their own clock. At the same time, the source's answers should keep carrying the right kind and reason no matter how the answer type's fields are laid out.

Right now the constructor takes `const Clock& clock` and stores it in `clock_`, which reads like a reference member. That makes the clock mandatory and puts the lifetime burden on every caller: production code would have to own a clock somewhere just to satisfy the signature. The existing tests pass a `ManualClock` they keep on the stack. The only real use of a caller-supplied clock is in those tests, so a required argument is the wrong default.

I want the clock to become an optional pointer, `const Clock* clock = nullptr`, where null means the system clock. Keeping `clock_` as a reference means the rest of the class does not change at all. I only need something for the reference to bind to when no clock is given. A file-local `const SystemClock` in the anonymous namespace does that. It lives for the whole program, so the reference can never dangle, and `clock ? *clock : kSystemClock` picks between the two. I also considered a `std::unique_ptr<Clock>` owned by the source. That would change the member's type and every use of it, for no gain over a shared stateless system clock. Because the constructor can now be called with just the keyring, I am marking it `explicit` so a keyring never quietly converts into a source. The header comment should say plainly that no clock means the system's.

While I am in here I want to stop building `CredentialAnswer` with positional braces like `{Kind::SignInAgain, {}, reason}`. That form depends on the exact order and count of the struct's fields. The empty `{}` for the credential is easy to misplace, and any added or reordered field would silently shift values or stop compiling. I will write `Ready` the same way and add a small `Not(kind, reason)` helper that sets the fields by name. Every non-ready answer then reads the same way. The call sites in `Fetch` and `Refresh` only change shape: the same kinds and the same reason texts as before, passed to the same waiting lists taken from `renewals_`. The refused-twice path still clears `held` and answers SignInAgain. The keyring Missing and Found-but-empty paths still answer Missing with "not signed in yet", and other keyring failures still pass on `read.reason`.

On the edge cases: a caller passing a real clock pointer must keep it alive, exactly as before with the reference, so nothing gets worse there. A null pointer is now legal and must not be dereferenced, and the conditional covers that. `SystemClock` has to be usable as a const object at namespace scope. That probably holds, but I still need to check its definition in the clock header, and the source file needs that header for the type.

Other code has to follow. The existing keyring test changes from `source(keyring_, clock)` to `source(keyring_, &clock)`. Any other place that builds a DeviceGrantSource, such as the app or settings dialog wiring, needs a look. It can probably drop its clock argument entirely, but that still needs checking. In the test file I am renaming the `Account` helper to `TestAccount`. That probably keeps it from clashing with a name pulled in by the IMAP session header the new test includes.

For tests, I want one that runs against a real Dovecot that checks tokens itself, gated on a signing key in the environment. It should write a refresh token, feed the endpoint a JWT that is still valid and one already expired, then fetch repeatedly and let the session tell us whether the token was taken. The pinned facts: a valid token gets in after one refresh, and a refused token is renewed exactly once and then taken, so two refreshes in total.